Batch runs can hide text in a photo, but that text is lost once the image is recompressed, resized or cropped. Users want to be able to mark a batch with a short identifying code that survives those edits. Batch saving should embed that code when the settings ask for it.

Today SaveBatchImage resizes when the run asks for it, embeds the hidden text, and writes the file atomically with the rule's JPEG quality and the run's record. It also adds a note when the hidden text does not fit. The settings now carry RobustApply, RobustCode and RobustStrength: a code of up to 8 characters from A-Z, 0-9, space, '-' and '.', with a strength from 1 to 10. So the save step has to embed that code, and only when RobustApply is set. Order matters. The robust code lives in the luminance and is built to survive JPEG, resizing and cropping. The hidden text is probably fragile. So I embed the robust code after the resize and before the hidden text, so the code does not overwrite or disturb the hidden text. The header comment needs to state this order.

Edge cases include an empty code, characters outside the allowed set, and strength values outside 1 to 10. How the embedder handles these still needs a look. Tests should check three things: nothing is embedded when RobustApply is false, the code can be read back after the save, and the hidden text is still intact afterwards.